The ROM-list import reads the whole -listxml into an in-memory table just to save it as kestrelan.roms. This costs time and memory for no gain. The import should write the catalogue file directly and decode the table only when stored audit verdicts actually need to be compared.

Right now the Reader's job returns a RomTable::Table from readListXml. writeBeside calls take(), which catches TextFile::ReadError and bad_alloc and turns them into a message, and then calls write(). write() serializes the table with RomTable::save, loads the stored verdicts, and marks stale the sets that changed. So every import builds the full table and then turns it straight back into bytes. I'll have the job produce the file's bytes directly through readListXmlFile and add a writeFile that writes those bytes as they are. writeBeside catches the same two exceptions around m_job.get(). take() goes away, so anything else that calls it needs checking.

The stale-marking logic moves into a helper shared by both paths. It takes the table lazily, as a callable. If there are no verdicts on record, the bytes are never decoded. When there are verdicts, decode runs on the bytes just written and can throw ReadError. That exception probably needs handling in writeFile rather than escaping. Tests should check two things. First, writeFile output matches save() of the readListXml table byte for byte. Second, stale marking gives the same result on both paths, including the case with no verdicts.